The "unmark" step in the word-list test changes clears known marks on fixed rows 1 and 0. Those rows may not be the known ones when it runs, so the step can do little. It should reliably unmark whatever entries are actually known.

Right now the "unmark" entry in changes() calls setKnown({1, 0}, false) on the model. "mark known" marks rows 0, 2 and 3, so row 1 is probably not known even on a model that only went through that step. The map also holds steps that reorder or rewrite entries, such as "sort" and "edit back to the key". The rows that are known when "unmark" runs therefore depend on what ran before. Hard-coded indices can end up hitting unmarked rows, and the step then tests little.

Instead of picking new constants, I will walk every row from 0 to m.count(), collect the rows where m.isKnown(r) is true, and pass that list to setKnown(known, false). This holds whatever the earlier steps did. An empty list is possible if nothing is marked, and setKnown probably has to accept that quietly; that needs a look. A test should pin down that after "unmark", no row reports isKnown.